The document editor wraps text at the window's width, so line breaks on screen differ from those on the printed page. The ruler also assumes 25.4 mm default margins while printing uses 20 mm. Lines should break on screen exactly where they break on paper, independent of window size.

Today the editor keeps its default wrap mode, so a line breaks wherever the viewport ends, and resizing the window reflows the text. The printed page is the document's paper width less its left and right margins, and TRichPageSetup::OfDocument already resolves those, falling back to A4 with 20 mm. The ruler, though, has its own MarginMm helper that falls back to DefaultMarginMm of 25.4 mm. So the ruler, the screen and the printout can disagree. I'd rather not keep a second fallback. The ruler should take its margins from TRichPageSetup as well, and its tests should expect 20 mm defaults.

For the editor, I set QTextEdit::FixedPixelWidth with a width of (paper − left − right) mm converted through RichFormatDpi(). I clamp that to at least 1 in case of extreme margins. It has to be recomputed everywhere the page can change: clearing, loading, opening a file, and after PageSetup. The form test should pin the fixed wrap mode and, for a new document, a width of 170 mm at RichFormatDpi().